When the temperature of a run changes, the equilibrium constant the simulator uses does not take into account how the reaction changes the number of gas particles. Reactions whose particle count changes therefore get the wrong K away from 298 K. Only reactions with no change in particle count come out right. The constant should be the concentration constant, correct across the whole temperature range, and it should keep full precision even when it becomes very large or very small.

Today ConstantATemperatura applies van 't Hoff directly to the constant at 298 K: it multiplies k298 by exp(−ΔH·1000/R·(1/T − 1/T₀)). Van 't Hoff describes K_p. The engine compares a quotient of concentrations, so the constant it needs is K_c. Since K_c = K_p·(RT)^(−Δn), the conversion contributes a factor (T₀/T)^Δn relative to the 298 K value. For N2O4 → 2 NO2 that factor is already significant at 1000 K. I am adding an int deltaN parameter. The caller passes IncrementParticules of the reaction type, so this file does not need to know about reaction types.

At exactly kTemperaturaInicial I return k298 unchanged, so the starting value is bit-exact instead of passing through exp and pow. The caller, ConstantEfectiva, moves to double and drops its own shortcut, because some constants span 10⁻⁶⁸ to 10⁴⁷ and would be lost in a float. Tests should compare against independently worked values at 200, 500 and 1000 K for several reactions, to a relative tolerance of 1e-12, and should check that T₀ returns k298 exactly.